The receivables window goes wrong when several stations work on the same month at once. If two stations open the window for the same month together, or another station is stamping or passing that month's card sales, the opening should wait a bounded time and then open on the settled month. If the wait runs too long, it should refuse with a clear message asking the user to open the window again shortly, keeping whatever it had already stored whole and leaving the rest for the other station. The multi-process tests need to prove this, and they must stay reliable.

This test runs real station processes against the test run's server. Today it keeps its own fixtures. `vendas(n)` and `formasDePagamento()` build card sales for station 01 in 03/2010, with odd-numbered sales in three installments. `consultar` formats rows, including `Dinheiro`, into '|'-joined strings. `vendasIncoerentes` runs a grouping query for sales that are not whole. I now need the same sales and checks from the receivables-window tests as well, so I will move them to a shared header (`vendasNoCartao`, `linhas`, `vendasIncoerentes`) and make the local functions thin wrappers. A pass now leaves behind a list of the sales it could not process. The stations write that file, so the fixture should hold an `AmbienteTeste` that points it at a folder of the test's.

The real gap is the window's opening under contention. `carimbarMes` now retries while another station writes and returns false past the lock bound. None of that is exercised across processes. I'll add two cases.

The first is `duasEstacoesAbremOMesmoMes`. The month is left as the sales program leaves it: INFOR1 null and DADOSCORR holding 03/2010. A third connection holds every PAGPEDID row while two stations reach "pronto", then rolls back after 500 ms, so both stamp and pass the same rows at once. Both must answer "ok aberta, listadas 7". The data must then be 100 sales with one row and 100 with three, no incoherent sale, and 400|400|17370,00|400. A race rarely fires on the first try, so I'll repeat the whole case ten times and clean the tables each time.

The second is `outraEstacaoSeguraOMes`, driven by data rows. The other station holds either the stamp or a single sale, and either commits after a second or keeps holding. When it commits in time, the window opens with one sale listed and 80|80|80. When it holds a stamp past the bound, nothing changes (40|0|0). When it holds sale 21 past the bound, the 33 sales listed before it are stored whole and the 7 from it on are left alone (72|65|72). In that case the answer is the refusal text. Every row must show at least 900 ms elapsed, to prove the station waited. Each row then opens the window again after release and must find 80|80|80.

`servidorCaiNoMeio` has a subtler problem. It holds a chart row or a sale so that generation or the pass stops midway. Now that lock waits are bounded, the station gives up on that row by itself, and a server that takes up to ten seconds to stop would find the operation already done. Instead, generation and the pass will take a third argument, 100. They pause at a progress report after 100 items, print "no meio", and resume on `largar()` once the server is down. An empty `retencao` selects this mode. The post of a payable keeps its held row, because its only middle is that wait. I'll grow the card fixture to 120 sales so that 100 falls inside the pass, giving 120|0 before and 240|240 after the rerun.

The timing needs care. For a stopped server, the post's row wait must outlast the stop, so the limits become 15 for the lock and 20 for the server. A frozen server keeps 4 and 5. The timer must start after the stop or freeze, not before it. A stopped server should then be noticed within 5 s, and a frozen one within its limit plus 5 s.

The other callers of `AtualizarCartoesETotais` now get a list of unprocessed sales with a `motivo` instead of strings. They need adjusting elsewhere, and I'll check any remaining callers.